When a placement file is loaded, every element is checked against the table of known parent/child pairs so that misspelt or misplaced elements get a warning. Today each child is matched by scanning the whole flat table and comparing both the parent and the child name for every entry. That repeats the parent's name comparison for every child, and it gets slower as the table grows. I want this check to cost less per element while still accepting exactly the same elements, logging the same warnings and skipping Debug as before.

Right now WarnUnknownElements walks each parent's children and calls IsKnownChild(parent->Name(), child->Name()) for every child. IsKnownChild loops over kKnownChildren, a flat array of about three dozen parent/child pairs, and calls NameIs on the parent and then the child for each entry. So every child costs a pass over the whole table, and the parent's name is compared again and again even though it never changes inside the loop. Large placement files hold many Model and Group elements, and this adds up. The table is also hard to read: the seven feature elements appear twice each, once under Model and once under Group.

The fix follows from what the loop already knows. The parent is fixed for all of its children, so I can work out the parent's allowed children once, before the loop, and check each child only against that short list. I'll add a KnownChildrenOf(parent) that returns a small struct. It holds a span over the parent's own child names plus a flag saying whether the shared feature elements are also allowed. Model and Group set the flag. Stand shares the SimObject-only list with Group but does not get the features. VELK, SimObject, VDGS, ConditionalVisibility and TriggerableAnimation each get their own array. Any other parent gets an empty span with the flag off, so it accepts no children, the same as today where a parent missing from the table matched nothing.

I thought about a map keyed by parent name, but NameIs is the comparison used everywhere, and I don't want to add hashing or copy names into strings for eight parents. A chain of NameIs checks, with the more common parents (SimObject, Model) near the top, is cheap, and it runs once per parent instead of once per child per table entry. Putting the feature elements in one array removes the duplication and keeps Model and Group in step if a feature is added later.

The main risk is getting the sets wrong. Each allowed pair has to survive exactly: VELK takes Debug, TargetSim, SimObject, Group, Stand and SimBubbleUpdateProtectionZone. SimObject takes TargetSim, Placement and Model. Group takes SimObject plus the features. Stand takes only SimObject. Model takes TargetSim, EnvironmentalDataProbe, DensityAltitudeDisplay, Jetway, VDGS and the features. VDGS takes DebugTape and Stop. ConditionalVisibility takes Condition and TriggerableAnimation takes Sound. The Debug early return stays before the lookup, so Debug's children are still not examined. The recursion is unchanged, so a child that passes is checked as a parent in its own call. The warning text and the line number it reports stay the same.

The spans need std::span, so the file probably needs the span header included if nothing already brings it in. The old kKnownChildren may be used somewhere else in the file; I'll check before removing it. The comment above it should also explain the per-parent lookup.

A test should load a file that holds every allowed parent/child pair and expect no warnings. It should also include cases the flag must reject, such as a feature element inside a Stand or a SimObject, a TargetSim inside a Group, and a child under an element with no known children like Placement, and expect exactly one warning for each. It should also confirm that anything under Debug still produces no warning.